The FreshLoop processor tests are parameterised over several wrapper types, but their output only shows numeric indices. A failing case therefore does not say which wrapper broke. Each instance should carry a readable name derived from its wrapper type.

The FreshLoop suite is instantiated with four WrapperCase values: Standalone, Undefined, VST3 and LV2. It uses no name generator, so GoogleTest labels the instances /0 to /3. When one fails, I have to count back through the Values list to learn which wrapper it was. JUCE already provides juce::AudioProcessor::getWrapperTypeDescription, which gives a human-readable label for each wrapper type. I'd rather use that than keep a second hand-written table of names that could drift out of step with the list.

GoogleTest accepts only alphanumeric characters and underscores in parameter names. A description may contain spaces or other punctuation, so I keep only ASCII letters and digits before converting to std::string. Names must also be unique and non-empty. The four types here should produce distinct descriptions, but if a case is added later and collides, GoogleTest will reject the suite at registration. The test logic itself stays unchanged.